The link code reaches the main frame (its timers, port state, logging and status bar) through a table of optional function hooks, DeviceModelHooks(). Each caller has to test for a missing hook first, and a hook that was never filled is skipped without any sign. The UDP port settings dialog is one of these callers. Its timer handling should use the same single link shell interface that the rest of the link code is moving to, so the old hook table can be retired.

Right now CSetUdpPort::OnOpenPort and OnClosePort get the ModelHooks table from DeviceModelHooks(). Before calling killTimer or setTimer they check that each pointer is non-null. OnOpenPort kills TIMER_OPEN_PORT and then re-arms it with PORT_REOPEN_MS. OnClosePort kills TIMER_OPEN_PORT and TIMER_RETRY_PORT, then calls MainFrameShell().ClosePort(). The timer module and the model log are dropping ModelHooks in favour of LinkShell(). The main frame now provides a ProgramLinkShell. This dialog should follow the same pattern so that nothing here still depends on ModelHooks.h.

I'll take LinkShell() once into a shared_ptr and call KillTimer and SetTimer directly. The include changes to link/LinkShell.h. With the null checks gone, I am assuming LinkShell() always returns a usable object, both in the program and in tests. That needs checking, probably in the shell's setup, along with whether the test clock installs a shell. The order of calls stays the same: kill before set in the open path, and both kills before ClosePort in the close path. A test should install a fake shell and record its calls. It should confirm that saving settings kills and then re-arms TIMER_OPEN_PORT with PORT_REOPEN_MS, and that closing an open port kills both timers.